When the string at the streamed path holds escapes, the stream parser keeps every byte of it. A writer that escapes "/" in Base64 is enough to cause this. Each part that is not a plain run is then held in full, so memory grows with the ciphertext. Parts that lie wholly inside the string should keep only their ends, even when they carry escapes. Errors must still land where the whole-buffer reader puts them.

Today, when a part is not plain up to its last byte, the code falls back to keep(part) and stores it whole. Only plain runs get their middle recorded in omitted. A single "\/" therefore stops the middle from being omitted for that part and every later part like it. I want a second path for parts read without an error whose every byte is inside the string. I'll spot these by the string being open before the part and h.begins() not changing. For such a part I trim the middle, and I don't need a separate escape-aware omission scheme, because the whole reader decodes characters and escapes alike. The cut points have to avoid any escape still under way. The longest one is a surrogate pair, twelve bytes, so I move each cut off any backslash found in the twelve bytes before it, and off UTF-8 continuation bytes. Each cut also stays a margin away from the part's ends. If too little middle is left, I keep the whole part.

The test builds a long body of "\/"-escaped Base64 with a surrogate pair, a "\\" and multibyte characters mixed in. It then ends the text with a bad control byte, a bad \u, a lone high surrogate, broken UTF-8, a bad member after a comma, trailing junk, or a truncated input. For each ending, and for part sizes from 33 to 400 in steps of 7, the streamed outcome must equal the whole-reader error.